The erasure record always says "not verified". It also drops where and why an overwrite failed and whether its writes went to the drive directly. Now that erasures can be read back, the record should carry what the run actually found and did, so the audit trail matches reality.

Right now ErasureRecord::build hard-codes verification to method "none", result "not verified". It sets outcome and exit_status and copies only error from the output document. The service is gaining a read-back check after overwrite and after a security erase. The overwrite path is also moving to OverwriteDevice, which reports whether direct I/O was used or refused, the failing sector, the failing step and a reason. None of that reaches the record today. The result is a record that contradicts the run: it says "not verified" after a successful read-back, and it says nothing about the write path.

I'll read verification from the document and keep the old "none / not verified" object as the default when no check ran. That way a security erase without verification still records it honestly. I'll copy direct_io, direct_io_refused, failed_at_sector, failed_step and reason only when they are present. Empty placeholders would read as real values. The document-writing side, probably report_overwrite, has to use exactly these key names; that still needs a look. Tests should pin two things. First, the default verification appears when the document has none. Second, each optional key appears when present and is absent otherwise.